When bytes that are not the answer arrive ahead of it, the Modbus master fails the exchange. Line noise before a good frame should be skipped, so the answer is accepted on the first request. A frame from another slave should be ignored rather than judged and rejected as the answer. Only an exact echo of the request is tolerated today.

Right now `readModbusAnswer` appends incoming bytes to `answerBuffer` and strips only a leading copy of the request, the RS-485 echo. Anything else in front of the answer stays in the buffer. Noise bytes shift the frame, so it is judged misaligned, rejected and sent again. That is why the garbage rows expect two requests in the 1100–2500 window. Another slave's frame is taken as the answer and rejected the same way. The real fault is that the buffer is assumed to start at the answer.

I want to resynchronise on what an answer to this request must look like, not add more special prefixes. An answer starts with the request's slave address. Next comes either the function with the expected byte count (twice the register quantity in `request[4..5]`) or the function with 0x80 set. A helper checks a candidate start against that, accepting a shorter prefix that still matches so we keep waiting for more bytes. The reader drops bytes until the helper accepts. This one rule covers noise, the echo, a late tail of an earlier frame, and a foreign slave's frame.

The tests need new expectations. Noise before the frame is skipped and succeeds on one request, and the scenario run passes within 140–420. A wrong-slave frame is never taken as the answer, so the master waits for the time-out and repeats within 380–1000. The row with extra trailing bytes should note that, paced like the wire, the extra bytes arrive after the next request goes out, and they must get skipped then too.